Several test files each carry their own near-identical code for building a list row with a key, a shown status and a checked flag. Production code also repeats the loop that turns a key list into named "in (…)" markers in several places. The copies drift and clutter the tests; one shared way to do each is wanted.

Today one test file has a local CheckedRows in an anonymous namespace. A fixture has its own checked(key, status) that builds a one-row list without captions. Two other places hand-roll the same ListRow loop, filling cells with InvoiceListColumnCount empty strings, the key at colIndexId, StatusToText of the status at colStatus, and the checked flag. I am moving a row builder and the list builder into the shared test header that these tests already include. That header then needs the column, status and list-sort includes. The row builder takes checked with a default of true, so the loop that leaves row 5 unchecked still fits. The list builder always sets captions. The fixture that used checked() gets captions it did not have before, which probably does not matter to the status operations.

On the production side, the ":k%1" marker loop is repeated in DeleteBatch, RecordStatusChanges, SetFetchedResults and the bench tool. I am pulling it into one helper in the SQL helpers that returns the joined markers and appends each name and value to params. Callers that bind through DbQuery iterate over params instead of keeping a parallel names list. The bench used a bare comma as the separator, and the helper joins with ", ", which is harmless. Existing tests should keep passing unchanged, and should still catch a marker bound to the wrong key.